Moving the gain or the tone-stack knobs (treble, mids, bass, slope shift) in the live engine does not sound like turning the real circuit. During a glide the response is not one the circuit could have at any knob position in between. A big jump, such as a single automation point far from the last one, is heard as a sweep rather than as a change of sound. Switching to or from a cabinet is too abrupt in the top octaves, and the treble compensation is slightly off. Knob changes should sound natural without breaking the aliasing, latency and switching targets.

Today a gain or tone-stack change in liveControlChanged calls designCircuit once for the final knob values, with a glide of glide * m_nFactor inner samples. Whatever designCircuit does with that glide, it goes straight from the old design to the new one. For a tone stack that path probably does not pass through the stack's real responses at the intermediate knob settings, so a slow turn can sound wrong in the middle. Most of this work is about making the way between two settings follow the circuit itself.

My plan is to keep, per chain, the knob positions each circuit was last designed at and the positions it is heading for: one value for the gain network and four for the tone stack. A glide then moves those positions in equal steps and redesigns the circuit every kKnobStepFrames frames, passing frames * m_nFactor as that design's own short glide so that each segment is still smooth. designCircuit reads its knobs from the chain instead of from the members m_fGain, m_fTreble and the rest, and the plain "LG" gain path uses the same value. loadChain has to set both the current and the target positions to the knobs as they stand, with nothing left to glide, so that a freshly loaded chain does not start a sweep. beginLiveFrame advances any chain with a glide in progress. Redesigning every frame would cost far more than a design every 16 frames, and at that spacing the steps stay far below what can be heard.

A large jump is a different case. If a single point moves a circuit knob by more than kJumpFraction of its range, gliding would play a sweep nobody asked for. In that case I set m_bSwitchWanted and let the existing chain switch crossfade to the new sound instead. The comparison is made against the glide's target, not against the last designed point. The ranges are 1 for the normalized knobs and 3.75 for slope shift, which runs from 0.25 to 4. I apply this only when hint is 0 and no switch is already under way. During a switch the incoming chain simply follows the knob as before. I still need to confirm exactly which host changes arrive with a hint of 0.

Two smaller corrections belong here too. The cabinet crossfade gets its own length, kCabinetFadeSeconds at 0.02, because the dry power stage and a miked cabinet differ most in the top octaves, and 0.01 s is audible there. m_nFadeBlocks is derived from it. The lift that makes up for the two-point mean curves was derived as if all four ran at the inner rate. In fact the power stage's curve runs at twice that rate. Three curves at the inner rate plus one at double the rate give a 0.8125 (w/F)^2 droop in place of 1.0, which changes the coefficient c. I am also lowering kStageBandOfRate from 0.45 to 0.35 to push aliasing from the stage band further down. That costs a little top-end band at low host rates, which I will judge by ear and by the tests.

The tests need to follow. The aliasing and latency cases that carried expected-failure notes should now meet their targets without them. The switch cases need new expectations: the preset switches other than 0 to 10, and the cabinet switches, should pass, and the ones that still miss need their notes updated or added. toneDifferenceDb should take a rate so the tone comparison can run at rates other than 48 kHz, since the band and lift changes depend on the rate.

What a test should pin down is this. A slow tone-stack or gain sweep should stay close to the ideal sweep at every point along the way. A single far jump should produce a clean switch, not a sweep. A cabinet on/off switch should show no top-octave burst. The long-term tone should match the as-specified path across rates within the existing limit.